When the car is driven into a wall of the floor with the accelerator held, it gets pinned there. It creeps along at walking pace and the player cannot reliably get it free. Holding the accelerator with a slight turn into a corner traps it the same way. I want the car to come off any of the four walls in the ways a player would try: steering away, reversing, or simply holding on, in which case it should turn along the wall and drive off. It should also not sit pinned in a corner. At the moment a drive can stall against the edge of the floor.

The scene tests already have `WallPushesTheCarBackInside`. It checks that the wall keeps the car within the floor bounds. Nothing checks what happens after that. A car that is kept inside but loses almost all its speed and stays against the wall passes that test. That matches the complaint. The wall response probably removes too much of the car's motion, or keeps re-applying it while the car presses forward. I still need to look at the vehicle and wall handling to confirm which. First I want a test that states the wanted behaviour in terms a player would notice.

For the walls I will run every wall against every way out, because a wall response that treats axes or signs differently could free the car at +x and trap it at -z. The walls are +x, -x, +z and -z, and the car starts facing straight into each one. The ways out are steering away, reversing, and holding on. A small lambda measures how far inside the wall ahead the car stands, using `getFloorMinPos` and `getFloorMaxPos`.

The car drives with full gas until it is within 5 units of the wall, with a cap of 600 ticks. It then spends 10 more ticks pressed against the wall. I assert it really got within 6, so a car that never arrives cannot pass silently. From there, each way gets 300 ticks:
- Steering away uses a hard -50.
- Reversing releases the gas and brakes fully. I expect the brake to back the car off once it is slow, but that is the point being tested.
- Holding on keeps the gas and steers slightly into the wall, at 8.

For the first two I require the car to get more than 5 units further from the wall than where it was pinned. Holding on may legitimately slide along the wall without leaving it. For that case I check instead that the car reaches a speed over 15 and ends more than 10 away from the pinned position.

Corners need their own test because two walls act at once. I will hold the gas with steering at 8, -8 and 0. The headings are the two opposite diagonals plus one that is mostly along z, so the car meets the corners squarely and at a skew. Over 3000 ticks, ignoring the first 300 of the approach, I count the ticks spent below speed 8. Pinned, the car would spend essentially all of them slow. Requiring fewer than 1500 slow ticks allows bounces and turns, but rejects standing still.

Each case calls `build()` anew, so every iteration must reset the car and the scene and call `M3DRoot::Instance()->clean()`. Otherwise engine state leaks between cases. `SCOPED_TRACE` names the wall and way, or the steer and heading, so a failure says which combination stuck.

The scene code is also being reorganised around a shared driving-scene base, and the painting tests now scale with the floor's half-width. These tests therefore read the bounds from the scene rather than assuming a floor size. The fix to the wall response itself lives in the car or scene code and still needs writing against these tests.